The replay tool can write a trace file or a cells file from a scripted run, but neither output includes per-tick measurements of the machine. Anyone analysing a run has to derive those numbers separately. Users want an opt-in command-line flag, `--measures`, that adds these measurements to whichever output they already requested. It should be accepted in both usage forms, documented in the usage text, and rejected with a clear error when no trace or cells file is requested.

Today ParseReplayOptions reads argv into ReplayOptions and handles the trace-related switches, such as --trace-steps, which only sets a flag. After the loop it checks how options fit together; for example, --trace-steps without --trace fails with "--trace-steps needs --trace FILE". I want --measures to work the same way: a bare switch that sets a new boolean, options.measures. A value-taking option would be the other pattern the code suggests, but the output destination already comes from --trace or --cells, so a value would add nothing. The dependency check is looser than the one for --trace-steps. It accepts either a trace file or a cells file and fails only when both are empty, with the message "--measures needs --trace FILE or --cells FILE". The cells form of the usage text already requires --no-draw, and the existing cells checks stay as they are.

The kReplayUsage text needs updating: --measures goes next to --trace-steps inside the trace bracket and into the cells form. I also rewrap the lines so they stay readable. Outside this parser, the ReplayOptions struct needs the new field, defaulting to false, and the code that writes the trace and cells output has to actually emit the measures; I still need to look at where that code lives. Parser tests should check three things: --measures with only --trace is accepted, --measures with only --cells (plus --no-draw) is accepted, and --measures alone fails with the exact error text.